Finding the quiet line range around an edit in long marked-up text is slow, because every byte of ordinary prose goes through the full per-character checks. On large documents this is noticeable each time the range is recomputed. It should be much faster on long plain stretches, and return exactly the same line ranges as it does today.

Today quietLines moves through the text one byte at a time. At every position it checks whether it is at a line start (index 0, or just after "\r\n") with no open link and no open blocks. Only after that does it look at the character. In plain prose almost every byte is none of '{', kOpenQuote, kCloseQuote or a newline, so almost all of that work is wasted. I plan to build a 256-entry lookup table of those stop bytes once and skip everything else in a tight inner loop. The line-start test then moves to where a '\n' is consumed: step past it, and if the byte before was '\r' and link and blocks are clear, update quiet and maybe return. State only changes at stop bytes, so link and blocks are the same there as the old check would have seen.

The index-0 case needs care. quiet already starts at 0, so the only thing the old test did at index 0 was return {0, 0} when to is 0, and an early return covers that. For empty text the old loop never ran, so I need to confirm the tail returned {0, 0} for to == 0 as well. A trailing "\r\n" now gets checked at text.size(), which the old loop never reached, so I need to confirm that matches the tail result too. I also need to check whether any '{' or quote jump can land just past a newline without passing through the '\n' branch. Tests should cover to == 0, empty text, CRLF against bare LF, lines inside links and blocks, and text ending in "\r\n".